The TUI sources have drifted from the project's formatter style. Short case labels and single-statement ifs are broken across lines, aligned array initializers use inconsistent column padding, an indented block sits at the wrong depth, and a using-declaration is out of alphabetical order. Running the formatter on these files produces diffs unrelated to any real work, which clutters reviews. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

This is a pure formatting pass. In the splash file, the eight entries of splashQuotes each sit on their own line, and in splashModel::init the single-account shortcut splits its if across two lines. The formatter's settings probably allow short ifs and case labels on one line, and they bin-pack aligned initializers. So it puts the quotes two to a row, padded into columns, and joins the if into one line. The emoji-heavy strings look unevenly padded, probably because the formatter counts bytes rather than display width. I accept its output as it is and don't hand-tune it. Hand alignment would just be undone by the next run.

The same applies in the other files. The endFlow and statusMark switches collapse onto single-line cases. The kUpdates and kViews member-pointer tables are realigned. Two long lines initializers get one entry per line. The kRows block in Routes is reindented under its function. The config::kGitHubHost using-declaration moves to sorted order. None of this touches logic, string contents or array lengths, so the strings must stay byte-for-byte identical, emoji and accents included. No new test is needed. The existing suite should still pass, and running the formatter in check mode afterwards should report no differences.